A scene file can describe a second lens, but the command-line renderer ignores it. A column of two lenses can only be rendered when the second lens is given on the command line. Loading a scene should render the same two-lens view the scene describes, so scene-driven renders and sweeps match what the scene defines.

Today FocalView holds either ViewRows or LensRows in a std::variant and dispatches with std::visit. The caller decides which to build. In Render, when arguments.column.second is set, it builds LensRows from a column model through cli::ViewModel; otherwise it builds ViewRows. So the knowledge of the second lens lives outside the view description. A scene's second lens never reaches it, because TakeScene never copies scene.secondLens into the arguments. I would rather put the second lens into ViewDescription and let ViewRows::Of(const ViewDescription&) choose. It returns the field's rows, or it computes a ColumnLensModel from the field's lens, the focal length, reversedCurrent and the second lens. With that in place, FocalView keeps only ViewRows, and the second constructor, the variant and the visit can all go.

The column's rows are computed for the view's focal length. A sweep across focal lengths therefore has to build them again for each frame, and the renderer probably needs a look to confirm it calls Of(view) per render. TakeScene has to carry the scene's second lens into arguments.column.second, and the --scene help text should mention it. A test should render a scene that has a second lens and check that it matches the same view given on the command line. It should also check that views with one lens render exactly as before.